The precinct workflow's decision-point interface is named generically, as `Uzivatel`. It sits in the workflow header together with the message and step-result types. The main window should answer a precinct-specific user interface. Callers and tests should keep working unchanged in behaviour.

The main window header declares `uzivatel()` as returning `Uzivatel &` and holds a `std::unique_ptr<Uzivatel>`. Its inner `UzivatelOkna` derives from `Uzivatel`. Every `PostupOkrsku` step (PorizeniDat, Kontroly, ExportTisk, UlozeniFormulare and others) takes `Uzivatel &`. That interface, plus Hlaska, DruhHlasky, Prubeh and VysledekKroku, currently lives inside the workflow header. I am moving those to their own headers, which the workflow header will include. I am also renaming the interface to `UzivatelOkrsku` so it says whose decisions it answers, probably leaving room for other workflows with their own user interfaces.

In this window header, only the return type of `uzivatel()` and the pointer type change. I am not adding a compatibility alias, so every subclass has to follow: the window's `UzivatelOkna`, the test's `Odpovedi`, and `Nikdo` in the command-line main. I should still check that this header gets the new name through its includes. A build and the existing workflow tests should pin this down, since behaviour stays identical.